Several public members of the lattice model carry terse names that do not say what they hold. These are Osszho, TBack, MaxU, MinU, MaxM, MaxG and Tav. Anyone writing tests, the command-line driver or scenario code has to guess that one is the heat from fission in a generation and another switches temperature feedback on. The members should get descriptive English names, and every caller and test should read clearly with no change in behaviour.

Right now GenerationStep resets Osszho with the leak and detector counters, and AdvanceCell adds each cell's flow.Heat to it. So it is the total fission heat of the generation, and FissionHeat says that. TBack gates the temperature correction of SlowDown in OutcomeProbabilities for moderator and steam cells, so it becomes TemperatureFeedback. MaxU, MinU, MaxM and MaxG become MaxUraniumTemperature, MinUraniumTemperature, MaxModeratorTemperature and MaxSteamFraction. Tav is compared as the layout pitch, so it becomes Pitch. I am renaming in place instead of adding getters or aliases that keep the old names. The members are plain public fields assigned directly all over the code, and two names for one field would only keep the confusion going.

The change is a pure rename, so nothing that is written to or read from disk should change. The saved layout still ends with one byte for the feedback flag and then the 648-byte parameter set. Only the comment and the Trailer field name in the layout test change. Every site that sets or reads these members has to follow: the generation-step tests, the outcome-probability test, the main-window lattice helpers, the command-line driver that sets feedback from options, the scenario builders, and the history record and layout tests. The existing numeric expectations pin down that nothing else changes. These include 241 for fission heat with natural uranium, and SlowDown going from 0.45 to 0.225 once feedback is on at 120 degrees. I will also grep for any leftover uses of the old names, probably in the UI code.